A report's writer and readers learn about the file and then open it by name several times. What they learn may therefore belong to a different file than the one they write. A torn last line left by a killed writer stays inside the report, and readers return it as a real line. Whatever sits at the report's name is trusted: a link, a special file, or a file with a second name. Opening a large report for appending also pays for a full line count up front. Open should work only on the report itself, keep torn bytes out of the report and out of reads, and count lines only when asked.

Today `Open` takes the writer's lock and checks `CQiPath::Exists(filePath)`. `ShapeOf` then opens the path a first time to read the header. For a writer it also counts every data line and notes whether the last line is torn. Finally `file.Open(filePath, flags)` opens the path again. Each of those steps resolves the name anew, so the header, the count and the torn-tail flag can describe something other than what ends up open. When the tail is torn, the writer only sets `startWithNewline`. The torn bytes stay in the report, and `ReadLine` hands them out because it treats a last line without "\n" as a line.

I want every name resolved once, through a directory handle opened from the parent of `filePath`, and every fact read from the descriptor that is actually used. `FitWriterModeToFile` becomes a `directory.Stat` of the name, which does not follow a link. Only errno 2 means the file is absent; any other stat error counts as "something is there", and the open then fails. An existing file is opened without create, so a name that vanishes in the meantime is an error. A missing one is created exclusively. Truncation is deferred until after the file is opened. Before the writer truncates or appends, it checks `st.links` and refuses a report with more than one name, because writing it would also write whatever other file shares that name. The header is read with `HeaderOf` from that same descriptor. If opening the directory or the file fails, both the lock taken here and the directory handle are released.

Under the lock, and before looking at the file, a writer first calls `ReportFileReplacement::CompleteRotation` to finish whatever a killed rotation left. Then it calls `ReportLineTriage::MoveTornTail`, which moves bytes after the last "\n" to PATH.bad and replaces the report with its whole lines, instead of cutting it in place under readers. The lock is what makes this sound: no live writer can be halfway through a line. On the reading side, `ReadLine` remembers where the line started. At end of file without a newline it clears the line, rewinds `readPos` to that start and reports the end, so the line is read whole once its writer finishes it.

Counting becomes lazy. `NoteFileEnd` records the size and reads just the last byte to set `startWithNewline`. An empty file, or a read failure, is taken as ending cleanly. For `out` modes it keeps the size in `uncountedBytes`. `GetLineCount` scans that many bytes on first use and adds the result to `lineCount`. Several things must reset `uncountedBytes`: `Close`, `OpenCreated`, `CutBack` and the new `TakeReplacement`. Because the flush counter now counts from `Open` while the old lines are still uncounted, the `kFlushEveryLines` comment needs a note.

Other code has to follow. The rotation code gains a content-writer callback and a refusal of a directory at a side file's name. It needs `StatOpenFile` and `TakeReplacement` to swap the replacement into an open handler. The verify tool's repair should also go through one directory descriptor. The header comment has to describe the new torn-tail handling. I still need to check any callers that relied on a torn last line being returned.

Tests should pin down the following:
- a hard-linked report is refused and left untruncated;
- a symlink or FIFO at the name is refused, not followed;
- a torn tail ends up in PATH.bad, the report keeps only whole lines, and a torn-header-only report is left empty;
- a reader stops before a partial line and returns it whole once it is finished;
- `GetLineCount` matches the old eager count;
- a name created by someone else between the stat and the open makes `Open` fail instead of adopting that file.